While a copy or write operation runs, the worker thread switches the busy cursor on and off itself. The cursor is GUI state and should only be touched from the GUI thread. Otherwise we get unreliable cursor behaviour and possibly crashes during long disk operations.

TOperationThread::Execute runs on the worker thread. It resets canceled_ and errorShown_, calls ui::SetBusyCursor(true), reads the volume size from the dialog, and then runs either the writer path or CopySingleMode depending on kWriterBit in code_. Afterwards it calls ui::SetBusyCursor(false). Both cursor calls run on the worker, but the cursor belongs to the GUI thread. I want to marshal just those two calls through host::Thread::Synchronize, each as a small capture-less lambda. That blocks the worker until the GUI thread has applied the change, so the busy cursor is on before the copy starts and off before closeAtEnd_ is decided.

I'm leaving the other dialog access alone for now. In particular, dialog_.CurrentVolumeSize() is still called directly from the worker, and it probably needs the same check. One edge case is cancellation: the reset still runs after either branch returns, whatever ok is. But if a branch throws, the cursor stays busy, as it does today. A test should confirm that SetBusyCursor is only ever called on the main thread, and that the cursor is restored on both the success path and the canceled path.